The Windows installer is larger than it should be. Formatting a certificate validity time as text pulls the C library's formatted-printing machinery into the binary, and the added code comment puts that at 25 KB. We want the same time text, "YYYY-MM-DD HH:MM:SS UTC" with zero-padded fields, produced without that dependency so the installer shrinks.

UtcText turns seconds into a civil date with the civil-from-days arithmetic. It then prints the fields with std::snprintf into a 64-byte buffer using "%04lld-%02d-%02d %02d:%02d:%02d UTC". That one call is what links the printf family, and <cstdio> is only included for it. I will build the string by hand. A small lambda takes a value, converts it with std::to_string, and left-pads it with zeros to a given width. The separators and the " UTC" suffix are appended directly, and the include becomes <string>. This follows the same size trimming seen in the error classes and the zip messages, which avoid std::runtime_error and costly string building. I'm not writing an ostringstream version, since iostreams would cost at least as much.

Edge cases come from matching the printf widths. A year over four digits has to come out unpadded and untruncated, and the padding handles that because the pad count drops to zero. A negative year behaves differently: "%04lld" puts the minus sign before the zeros, but my padding goes in front of to_string's "-" and would give something like "00-1". I should check whether the callers can ever pass times that far back. A test should pin exact output for a known timestamp, for the epoch giving "1970-01-01 00:00:00 UTC", for single-digit months, days and times, and for a late date in a leap year.